The loop in ScaleStyle that walks the twip fields of the scaled style wraps its initializer list in a way that doesn't match the project's formatter output. Reflow it so the formatter check passes and the code reads consistently, with no change in behaviour.

ScaleStyle goes through a braced list of pointers to int16_t fields on the scaled style copy: SQRWIDTH, SQRHEIGHT, SQRHTAB, SQRVTAB, SQRHSPC, SQRVSPC, XBASE, YBASE, FONTXBASE and FONTYBASE. For each one it calls pixels(*twips, 15, 1). Right now the list continues on the loop header line, and the continuation lines are aligned under the first element after the opening brace. That layout is probably not what the formatter produces at the configured column limit.

I'll break the line after the loop variable and place the whole braced list on its own indented lines. The ten pointers stay in the same order, so the loop visits and scales exactly the same fields. Since nothing semantic changes, no new test is needed. Existing tests of ScaleStyle should pass unchanged, and the formatter check is what confirms the result. I'll also run the formatter over the whole file, in case other spots need the same fix.